Copying a record from one local SQLite database into another should happen inside SQLite itself. Today a row has to be read into the program and written back field by field, which is slow for large images and text. The wanted behaviour is a row copy from an attached source file. The copied row keeps its stored values except for the fields the caller overrides, such as a remapped foreign key. The copy must be refused, with nothing written, when any long field exceeds the read limit the caller gives for it, or when the source row does not exist.

The backend can probably already attach another database file as a source. That attach-and-detach part is what the test drives through attachSource with TDatabase::localFilePath and later detachSource. What is missing is a backend call that copies one row by its key, in SQL, from the attached source table into the same table in the target. I am adding copyRowFromSource, taking the table definition, the row key (the value bookmark() returns), a list of field indexes with replacement values, and a per-field list of byte limits where -1 means no limit. Doing it as a single INSERT … SELECT keeps the blobs out of process memory. Reading the record through TTable and posting it again would load every blob and text in full, which is the cost this is meant to avoid.

The limits matter because the normal read path bounds how much of a long field it loads. A SQL copy skips that path, so it has to check the same bounds itself. I plan to check the stored lengths in the source first, in bytes and not characters. If any field is over its limit, or no row matches the key, the call returns false and inserts nothing. The comparison has to be "greater than limit": a field exactly at its limit is allowed. Overridden fields take their value from a bound parameter instead of the source column. An empty limits list should mean no limits.

Edge cases are multibyte text, where the byte length differs from the character count, and a missing key. The limit query probably needs length() on a blob cast, so that text is counted in bytes rather than characters.

The test builds a source with one Images row. It has a 100-byte Pic_Med and a Notes text of five "é", which is 10 bytes in UTF-8. Limits of 99 on Pic_Med, or 9 on Notes, must each fail. A key with no row must fail. Limits of 100 and 10 must succeed. After detaching, the target holds exactly one row with Id 7 and Title "Lake", PhotographerId overridden to 9, and the blob and text unchanged. That single row also shows the failed attempts left nothing behind.